With MOX on, switching transmit off part-way through a character should let the keyer finish the character on the air and any code already handed to it. The TX line should stay on under every key-down and drop with the last key-up, while the Transmitting state and the status panel show RX at once. Whatever switches transmit on, the first element should also wait PaddleDelay after the TX line rises: the TX button, a macro, the BRX_CW message, or text waiting with TX at keyboard. Otherwise the key can close without the line on, or the line can hang on after the last element.

The window tests cover the case where transmit is switched off during the "on" announcement. They do not check what the TX line does against the key when transmit goes off mid-character, or how soon the first element follows the line's rise. I am moving that timing into the keyer. It will count ticks since it last saw the TX line rise, and it will only start a character under MOX when the line is on and PaddleDelay has passed. A character begun with the line on holds the line through a keying hold that is released at the last key-up. The window tests need to pin down what the operator sees from that.

The first test walks through the points where transmit can be switched off. These are inside an element, in a gap, with nothing waiting, in the letter gap, while paused, and with nothing on the air at all. For each row it records every write to kKeyRegister and maps the low two bits to one character: 'K' for key and TX together, 'k' for key alone, 'T' for TX alone. It must never find 'k'. The runs of 'K' are counted as elements. With "0e" that count is 6, meaning the five dashes plus the "e" already in the mailbox are keyed. After the last 'K', or after the point where transmit went off if that is later, no further TX write may appear. Transmitting must be false and the panel must read RX right after the switch-off, not when the keyer finishes.

Two edge cases need care. In the row with nothing on the air there is no 'K', so rfind gives npos and adding one wraps to zero. The max with the write count taken at switch-off then correctly makes that the boundary. The element count reads one character past the last, which for a std::string is the terminating null, so the last run still counts. I clear the bus and the input between rows so each row stands alone, and I only wait for a key-down when the row expects one.

The second test sets PaddleDelay to 100 ms, which is 25 ticks of 4 ms, and runs four starters one after another. These are the TX button by hand, macro slot 3 holding "~[tx]e", a delivered BRX_CW message, and TxAtKeyboard turned on with the idle handler run while text is waiting. For each one it counts ticks until the key goes down. The line is on before the first of those ticks, so the ticks before the key-down multiplied by TickMs must be at least the lead. It then waits for transmit to end before the next starter.

I could instead put a delay in the window before handing over the first code. That would mean a separate delay in each of the four paths, and it would still not know when the line actually rose. Counting in the keyer from the observed rise covers every starter in one place, which is why the test checks all four through the window rather than one.

Alongside this, the keyer needs its own test for a stop at each point of a character. Escape also needs a test for stopping sending from the input and from the QSO fields. The engine needs a hand-over that keeps the line on for a code given while the line is on, and a way to take back the code in the mailbox. This file only needs the headers for std::tuple, std::function and std::max.